Compressing a very large block currently squeezes it in one pass and only then closes its tag gaps. On big documents this walks memory twice and does little work while the data is in cache. Blocks should be processed in cache-sized pieces so large documents compress faster. The progress reports and the output must stay exactly what the model produces, including for pieces much longer than one cut.

Today CompressBlockInto calls Kernels().squeeze on the whole block and then closes the gaps with CloseTagGaps. The tag-gap step's progress uses NextGaugeChange, which does a division every time a deletion shortens the block. I plan to split any block longer than kPiece (8192 units) into pieces. A first squeeze, MeasureSqueezed, writes into a few units of the output only to find the squeezed length, because the gauge needs that length before its first pass. A second squeeze then closes each piece's gaps right behind it while it is still in cache. The progress then keeps gaugeLimit_, which drops by 2g+1 for every gap closed, and riseAt_, which moves by at most one. Each pass is tested with one comparison in GaugeRises, and the division happens only when the percentage actually rises. I do not want to approximate the progress per piece, because the sink must see the same Progress and MessagePoint sequence as the model.

The risk is at the boundaries where the run cuts a block. A run of blanks longer than one piece, a left trim longer than a piece, a CR LF split across a cut, or "> <" straddling one could change the output or the pass count. The test should build documents that reach these cases. One is a script followed by 20000 spaces. Another has a long tab run after a CR LF and a tag. A third has 8190-unit runs so that breaks fall right at the cut. Random mixes of gaps and breaks around a script, with and without a leading pre, make up the rest. In every case the fast run should match the model, progress included.